The converter's list of file formats exists only inside its own internal header. Callers of the public library, and the tools built on it, therefore cannot name a format through the public API. The format list should come from the library's public convert header, with the converter's name for it kept as an alias so nothing forks. The round-trip fuzzer must keep building and checking SVG, JHF and LFF output after the move.

At present the fuzzer picks one of three interchange formats from the first input byte. It is one of `FileFormat::kSvgFont`, `kJhf` or `kLff`. It compares against `kSvgFont` in two places. The first sets `fileUnitsPerOriginal` to 1 for SVG instead of the read cap height over the original's. The second adds `kSvgWrittenMove` to the allowed drift. Once `FileFormat` becomes an alias of the public `FontFormat`, the SVG enumerator there is `kSvg`. `kSvgFont` then no longer exists, and this file fails to compile. The name table, the interchange dispatch and the converter command use the new name too.

The fix here is a plain rename to `FileFormat::kSvg`. The alias keeps `FileFormat` usable, so I leave the type name in this file alone and don't switch it to `FontFormat`. The tolerance arithmetic stays as it is: SVG still keeps the original units with the extra written move, and JHF and LFF still scale by cap height. The selection stays `data[0] % 3` over the same three-entry array. The existing fuzz corpus should therefore map bytes to the same formats as before. A quick run over that corpus should confirm that the SVG branch is still reached and still passes its bound.